The lyrics tests against the fake sites all run with one short total timeout. On a loaded machine, requests that should succeed sometimes time out, so tests fail without a real fault. Only routes that never answer should get a short limit. Every other route should get a limit that slow machines still meet.

Right now the fixture's `fast()` sets `total_timeout` to 400 milliseconds for every request. The comment says that short limit exists for the route that never answers. But the same options drive ordinary replies too, so a busy machine can blow the limit on a request that would have answered. The fix is to let `fast()` and `fast_client()` take a limit. The default becomes a generous few seconds, and a named short hang limit is used only where a test scripts `Reply::hang()`. I prefer that to a single bigger global timeout, because hang tests would then each wait the full long limit and slow the suite.

Every hang caller has to opt in. That covers the lrclib never-answers test, the synced table case (picked by whether its first get reply has `never_answer` set), the candidates search hang, and this sites test. The sites test goes through `ask`, which probably uses the default. So I call `lyrics_from_sites` directly with the short limit. The assertion still pins the "Not found: lyricsovh: network: " prefix, and it now prints the text when it fails.